Movie files named .avi, .mp4 or .mpg are accepted by extension, but anything that is not Ogg Theora gets refused as an "unsupported movie format". Games ship MP4, MPEG and AVI clips, so these should play as images like Ogg Theora ones do. When a movie cannot be played, the log should say why.

Today LoadImageFile checks HasMovieExtension, reads up to MAX_MOVIE_FILE_BYTES, and then gates on platform::IsOggTheora. If that check fails it logs "unsupported movie format" and returns -1. Only Theora reaches CreateImageMovie. The movie platform is gaining decoders for MP4, MPEG and AVI, and the sound track moves from the Vorbis-only decoder to OpenMovieTrackDecoder. That makes the Theora sniff the wrong gate. IsOggTheora goes away, and CreateImageMovie takes an optional `why` string. The content of the bytes then decides how the movie decodes, and the extension only decides that the file is read as a movie.

I could add one sniffing function per format here, but the platform already knows which containers it opens. Letting CreateImageMovie decide keeps one place for format knowledge. The loader just logs "ERROR: path: why" on -1 and returns the image otherwise. A damaged file or an unknown format now gets a specific reason, not one fixed message. The extension comment needs rewording. Tests should cover an .ogv clip still loading through this path, and a non-movie file in a movie extension giving -1 with a logged reason.